The data-folder lock's warnings are all-or-nothing. When the company data folder cannot be written, the user is told that every part of the session (workspace, sign-in, fixture library copies, logs, trace settings) will be lost, even when only some folders are at fault. When the lock is taken, nothing is said, even if the sign-in or log folder cannot be written. The warning should name each folder that cannot be made or written, and why, and list only the parts of the session that will really be lost.

Separately, a start that finds a lock file made a moment ago must not disturb it. Today it can leave the program that made it running without protection.

Today `FailFolder` pairs the folder's error with a fixed sentence saying that nothing of the session is kept and that a second start will not wait. `FailLock` names the lock file and says only that a second start will not wait. On success, `TryTake` returns `Taken` with an empty warning. None of these paths looks at the folders the session actually writes to under the company folder. Those are FixtureLibrary (for the workspace and library copies), PassGate (sign-in), Rigwright (trace settings) and Rigwright/Logs. So the message is wrong in both directions: too broad on failure, silent on success.

I will have one routine build the warning: `Explain(lines, lockFailed, said)`. For each session part it checks whether its folder could be written, or made along with any missing parents, without making anything. It walks upward with `stat` until it finds something that exists. A file standing where a folder should be counts as "cannot be made" with `ENOTDIR`. An existing folder that fails `access(W_OK|X_OK)` counts as "cannot be written". Reaching the root without finding anything counts as `ENOENT`. Results are cached per folder, because FixtureLibrary serves two parts. A fault line is added once, and it is skipped when it lies at or above the folder that the caller's own line already named. Otherwise `FailFolder` would name the company folder twice.

The closing sentence then depends on which parts are lost and whether the lock failed. That gives four combinations, including the empty one, which produces no closing line. The part names are joined as "a, b and c". The no-path case in `TryTake` lists every distinct part name. A new `Took()` runs `Explain` with `lockFailed` false, so a taken lock with an unwritable PassGate still warns. Because of this, `TryTake` must return early on `isLocked()` before clearing `mWarning`. Otherwise a second call would wipe what was said when the lock was taken. The header comment on `Warning()` needs rewriting to match.

The lock takeover has a real race. `LockedByAnother` first calls `TakeOverUnheldLock`. It then opens the file and takes a shared `flock` to see whether it is held. Qt's maker creates the file first and sets its file lock a moment later. A shared lock taken in that gap makes the maker's exclusive lock fail. The maker then runs unguarded, and a later start takes its lock for a left-over one. The fix is to check `OldEnoughToRemove` before any `flock`, so a young file is never touched.

Only an old file gets a lock, and an exclusive one, so that two starts cannot both remove it. Before unlinking, I check with `lstat` that the path still has the same device and inode, because another start may have replaced the file in the meantime. If the file is no longer the same, the result is `Held` and the next try decides. If `unlink` fails, that is the "cannot be removed" failure. After removal, `tryLock` runs under `OwnerOnlyFiles`. Once this is in place, `TakeOverUnheldLock` and Qt's `removeStaleLockFile` are no longer used. When `LockedByAnother` returns `Taken`, it should go through `Took()` so the warning is still built.

The tests should pin down four things. A file created once and locked in a loop by another thread must never have its lock refused while starts find it. A lock failure in fully writable folders should say only that a second start will not wait. An unwritable or blocked subfolder should produce exactly its line and the matching list of lost parts. A taken lock should warn about unwritable subfolders. Permission checks only mean something if root is stopped by permission bits too, so those checks should run in a child process that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`.